The per-node result carries format-1 (single history) fields, totalDamage and lastStaticType, loosely alongside the model-node fields, and the same pair is copied again in the loop outcome. The single-history result should be one grouped value. It should pass through node and loop results intact, with comments that say plainly what each field is for.

Today NodeResult holds nodeDamage, lifeRepeats and staticFailureCode for a node of a model. Next to them sit totalDamage and lastStaticType, which only a single history fills. analyseHistory sets the two separately when singleHistory is true, and store in the node loop copies them one by one into NodeLoopOutcome, which declares the same pair again. Keeping two loose fields in step across three places is fragile. The "format 1/2/3" comments also hide the meaning: "floored at 1e-18" duplicates what storeNodeDamage decides.

I'll replace the pair with one SingleHistoryResult member, probably declared in fatigue/damage.hpp next to the damage sum. I'll build it once from damage.damage and damage.lastStaticType and assign it whole in store. NodeLoopOutcome needs the same member and the damage include. Anything that still reads outcome.totalDamage or lastStaticType, likely the summary writer, needs a look. A test should pin that a single-history run reports the same total damage and last static type as before.